In a network battle, if the guest's connection drops partway through a game, the host is left with a match that cannot continue. The host should instead be asked what to do. They should be able to pick a computer strength and let the computer take over the guest's side, so the game goes on. Once handed over, the game must no longer count as a network game in the records. This matters because dropped connections happen, and today they throw away a game in progress. The behaviour also needs a loopback test alongside the existing network one.

Right now the only loopback test is twoScreensPlayAGameOverLoopback. It builds a NetHost with the code, the name "Hana" and version "4.92", and listens on LocalHost at port 0. It joins with NetLink::Join as "Ren" and waits until host.guest() is non-null. It then arms WhenModalOpens for "Form2" so the entry dialog is confirmed by clicking "Command2". After that it builds two NetScreens, one from the host's guest link and one from the joining link. Nothing covers what the host sees when the peer's link goes away mid-game. The feature I'm adding, handing a side that left over to the computer, needs its own test with that same setup.

I don't want to copy that setup, so I'm pulling it out into a small Loopback struct in the test file. It owns the NetHost and the joining link, and its Connect() returns a bool so each test can QVERIFY it. Connect can't use QTRY_VERIFY_WITH_TIMEOUT because that macro returns from a void test function. So I'll use QTest::qWaitFor with kWait and return its result. The "Form2" confirmation becomes a free ConfirmTheEntry() helper. The first test then reads the same as before with less noise, and its assertions stay as they are.

The new test, aSideThatLeftIsHandedToTheComputer, gets the game into a real mid-game state first. The host must be waiting for input. The host clicks CellIndex(1, kRows), and then the guest must be waiting for input. Only then do I drop the guest by deleting loopback.joining. Deleting the NetLink should close the socket, so the host sees a disconnect the way it would with a real dropped connection. This needs checking against NetLink's destructor. Before deleting, I arm WhenModalOpens for a dialog named "PeerLeft". That dialog is new production UI I still have to build on the host screen. It needs a combo box "PeerLeftLevel" indexed by ComputerLevel and a "PeerLeftHandOver" button. The test picks ComputerLevel::Hard by its integer index, so the combo's item order must match the enum. That is easy to get wrong, and asserting the resulting PlayerKind catches it. I also take screenshots of the dialog and its parent while it is up.

Several assertions pin down the behaviour. The dialog must actually have been asked. After the hand-over, the battle's IsNetworkMatch() must become false. That is the hook that keeps the finished game out of the network counts in GameRecord, so it probably needs to be a real query on the battle, not just derived from the link. The host's state.players.kind[1] must be PlayerKind::HardComputer, which shows the chosen level reached the guest's slot. Finally, the battle must return to waiting for input with two units on ShownBoard(). That means the computer really took the guest's turn and play reached the host again, rather than the board freezing.

On the production side, NetScreen or the battle needs to react to the link's disconnect signal. It should raise the PeerLeft question modally over the host window, rebind side 1 to a computer player at the chosen level, and clear the network flag. It also has to stop any further sends on the dead link. One edge case is when the disconnect arrives while it is the guest's turn, as in this test. The computer must then be kicked to move right away instead of waiting for a remote move that will never come. Another is a second disconnect notification, so the question must not pop up twice.

I'm leaving the guest NetScreen alive after its link is deleted. That screen's reaction to its own link vanishing needs a look so it doesn't touch the freed pointer. Its own handling of losing the host is a separate concern that I'm not asserting here.